Document windows inside the main window show no program icon, and their titles never indicate whether a picture has unsaved changes. There is also a keyboard conflict: the sub-window's own system menu Close takes the same shortcut as the File menu's Close, so pressing it does nothing. Document windows should carry the program icon, mark unsaved changes in their title, and leave that shortcut to the File menu.

At the moment CChildFrame sets its title straight from the document's Title() and keeps it updated by connecting titleChanged directly to setWindowTitle. It never sets an icon, so the MDI sub-window probably falls back to some default, and nothing reflects IsModified(). Qt's own changed-mark convention is a "[*]" placeholder in the title, toggled with setWindowModified. So I'll add "[*]" both at construction and inside the titleChanged handler, which now needs a lambda instead of the bare slot. A public RefreshModified that calls setWindowModified(IsModified()) lets the main frame's new UpdateDocumentTitles drive it, and I'll call it once at the end of the constructor so the initial state is right. The icon comes from ProgramIcon(), the same source the main frame and the application use.

For the shortcut clash, QMdiSubWindow's systemMenu() comes with Close bound to a shortcut that an ambiguous match makes neither action fire. I'll clear the shortcuts of every system-menu action and guard against a null menu. A test should check that the title carries the marker only while the document is modified, and that the File menu's Close shortcut actually closes the document.